Measurement and profile reads in the measurement transfer still drive the exchange step by step. They set its order field, fill its send buffer, wait, check its byte count and then read its shared data buffer. The other callers now make a single read that either gives the reply's words or fails. These reads should work the same way, so that nothing outside the exchange relies on its shared buffers, and a reply cannot be mixed up with another request's.

Today ReadMeasurement sets m_ex.order, calls FillTxBuf and GetDataFrame, and gives up if bytesToRead is not zero. Otherwise it copies the receive buffer into m_ex.databuf and passes that to CopyDatatoVars. GetProfile does the same for each of the kProfileBlocks blocks. The words live in the exchange's shared databuf, so any other request that runs before they are used can overwrite them. The Recorder and the Reconnector have already moved to the exchange's single request call, which returns a reply that tests false when there is no full answer or when a nested request is refused. I'm using that call here too, rather than keeping the manual sequence and just reading GetRxBufData's return value.

ReadMeasurement keeps its own copy of the reply words in m_lastWords. Something probably reads the last measurement frame after the call; the header word is still not checked. In GetProfile, a failed block still keeps the previous profile's points and still calls SetPopupTimeout, and a refused request now takes that same path. m_ex.order is no longer set here, so I need to check whether anything reads it afterwards. Tests should pin down three things: measurement values come from the reply words, a failing profile block leaves its old points in place, and a missing reply makes ReadMeasurement return false.